The X11 display path still depends on SDL headers just to get a clock, and each X11 session owns its own font rasterizer. The X11 backend should stand apart from SDL, and callers should supply the text rasterizer the canvas draws with.

Right now `X11Session::Parts` holds an `SdlClock` and a `FontRasterizer`. Both `OpenX11Session` and `OpenX11ScreenSession` hand `&parts->text` to `X11Canvas`. Because of this the session pulls in the SDL clock, events and session headers. I switch the clock to `SystemClock` and take the rasterizer from the options as a `text` pointer. I prefer that to keeping the rasterizer inside Parts, because the caller decides which text backend to use and its lifetime, and the session stops linking text and SDL concerns. In `RunDisplay`'s `kX11Indexed` branch I create a `FontRasterizer` on the stack and set `x11.text = &text`. It has to outlive the session and canvas, so I need to check that the session doesn't escape that scope.

Other work follows from this. `X11Options` and `X11ScreenOptions` both need the new `text` field. Every caller of `OpenX11Session` must set it too, which I still need to find. I also need to check whether `X11Canvas` copes with a null pointer if a caller forgets. The random header moves to `surface/random/random.h`, so that include changes. A test should check that the canvas draws with the caller's rasterizer, and that an 8-bit X11 screen session still opens without SDL involved.